The results-backend tests repeat the same alias for query rows (a vector of vectors of strings) in several test files, and the shared helper spells the full type out. Define the alias once beside the shared helper so every results test reads the same way.

The shared test header holds ResultsBackend and a static Select helper. Select opens its own DatabaseConnection, prepares the SQL, binds placeholders such as :id and returns every row as text, with "NULL" for NULL. Its return type and its local accumulator both spell out std::vector<std::vector<std::string>>. Meanwhile at least three test files declare their own identical Rows alias inside an anonymous namespace, mainly so they can compare against what Select returns. That is duplication with no single owner, and it makes Select's signature longer than it needs to be.

I'll declare Rows once at file scope in the header, just after the includes, and use it in Select's signature and for its local rows variable. Then I'll drop the local aliases from the test files. A second identical alias would actually compile, but keeping them is pointless, so they go. A namespace-scope alias in a test header is acceptable, although it does reach every file that includes the header, so I still need to check that no includer already defines a different Rows. Nothing changes at runtime, so no new test is needed; the existing record and failure tests just have to build and pass as before.